The JSON hook decoder picks how deep it parses on the main thread by asking the system for the stack size at run time: the rlimit on POSIX, the PE header on Windows. Replace this with a fixed, small depth that any plausible main stack holds. Deeper events should still be decoded on a large-stack thread.

Today decode_at_any_depth caps the first parse at main_stack_max_depth(). That caches min(10'000, main_thread_stack_bytes() / 4 / 512). On Windows main_thread_stack_bytes reads SizeOfStackReserve from the executable's NT headers. On POSIX it reads RLIMIT_STACK and returns SIZE_MAX when the limit is infinite or too large. This means platform code, and a getrlimit failure can throw. It also rests on the guess that a quarter of the stack is free for the decoder. With an unlimited rlimit the cap is the full 10'000 levels, which is a lot to trust to the main stack, especially under the sanitizers at about 270 bytes a level.

I'd rather use a constant of 256 levels. That is some 16 KiB optimised or 70 KiB sanitized, and it fits a 256 KiB stack even beside the 128 KiB Linux may give the arguments and environment. The deep path through run_on_large_stack already handles anything deeper, so the retry costs little.

main_thread_stack_bytes then has no caller. I drop it from the Windows and POSIX files and from the header. I also drop includes that only it used: cstdint and sys/resource.h, plus algorithm in the decoder. Whether anything else calls it still needs a check.

Tests should cover three cases. Nesting of exactly 256 decodes on the main thread. One level deeper falls back to the large stack and still decodes. Depth past deep_max_depth is still rejected.